Every reader of the input data file names its section with a hand-typed Japanese string such as "管種名" or "単価表" and then calls a shared skipper. It also tests the project kind as a bare 1 or 2. The workbook converter spells those same section names a second time. The format therefore lives in several places, and a typo or rename in one of them silently breaks error locations or the round trip. The section names and the project kind should each be defined once and shared by the run's readers and the workbook tool.

Today each reader in the pipe catalogue file sets the input's section to a string literal: 管種名, Ｃ値, 管種最小口径, 管種最大口径, 単価表, 口径帯最小, 口径帯最大, 仮口径, 仮動水勾配. It then calls skip_section(run), which reads text fields until it meets "*". The project-kind tests are raw integers. `project_kind != 1` stands for "not water supply", and `project_kind == 2` picks the agricultural heading for the provisional-gradient check line. The node readers and the control-record readers follow the same pattern. The workbook builder keeps its own literals ("制御レコード1", "給水量パラメータ", "(最後のセクションの後)") to look sections up by name.

The cause is simple. The section is data about the file format, yet it is expressed as loose strings scattered through the code. Nothing ties the reader's "単価表" to the workbook's lookup, and nothing tells a reader that 1 means water supply. I want one enumeration of sections, DataSection, whose names come from a single function, section_name. Readers should open a section through one helper that both records the name for error locations and discards the header. The project kind should be read through control.kind(), which returns a ProjectKind value.

I could simply keep skip_section and replace each literal with a named constant. But the assignment to in.section and the skip always travel together, so folding them into begin_section(in, DataSection::…) removes the chance of setting one section and skipping under another. Taking the DataFile instead of the whole Run also lets the helper live beside the layout in model/data_layout.h rather than in control_records. That is why this file's include changes and why skip_section goes away from control_records. A plain constant would also leave the workbook unable to ask for the layout of a section, such as its fields or their headings, and that is what lets the workbook stay in step with the readers.

Behaviour must not move. Every section name the readers record has to stay exactly what the old literal was, because those names appear in error messages and in the workbook's section map. The header skip must still stop at "*". The kind mapping must keep 1 as WaterSupply and 2 as Agricultural. Anything else becomes Unknown, which control record 1 already rejects. So `kind() != ProjectKind::WaterSupply` matches `project_kind != 1` for any value that gets past that check. The non-water-supply, non-agricultural branch for the gradient heading stays unreachable as before. Conditional sections, such as Ｃ値 being skipped for water supply and the sizing sections appearing only when sizing_flag is set, keep their guards unchanged.

Other places move with this. The node and network readers switch to begin_section, and the loop-composition place name, which is only a location and not a skipped section, becomes its own named constant. Control records 1 and 2 switch over as well. The workbook indexes Sections by DataSection and compares against a shared trailing-section constant. Any remaining callers of skip_section or of the old include still need a sweep.

Tests should pin the string behind each DataSection to the old Japanese literal. They should also check that a data file round-trips through the workbook unchanged. Error locations should still name the right section: for example, a bad number in the unit price table should report 単価表. kind() should return Unknown for values other than 1 and 2, and a water-supply file should still be read without any Ｃ値 section.